Saving a file has several rough edges. A save beyond the file size limit (ulimit -f) kills the whole program instead of failing with a message. Failures are reported in misleading system words: "File too large", or a bare "Permission denied" when the real obstacle is a folder that doesn't let you create files, or a folder on the way you cannot enter. A save killed midway leaves a hidden temporary file that never goes away. Callers also cannot tell whether the file on disk is still the one they last read or wrote, which they need in order to notice changes made by other programs.

Today WriteFileAtomicallyInPieces resolves the target, calls inspectTarget, creates a hidden temporary beside it with mkstemp, writes, fsyncs, closes and renames it over the target. Every failure goes through systemReason, which is strerror plus a period. inspectTarget treats any stat error other than ENOENT the same way. ReadRegularFile returns only the bytes, and the write functions return nothing. Nothing in the process touches SIGXFSZ, so a write past RLIMIT_FSIZE ends the program through the signal's default action before the write can fail.

The signal is process-wide, so this file cannot switch it off just for the duration of a save. I'll add a small function that ignores SIGXFSZ and have the program call it once at start. With the signal ignored, the write returns EFBIG, and systemReason turns that into "The file would exceed the size limit." That wording doesn't blame the file, as "File too large" seems to. For mkstemp and rename failures, EACCES or EPERM almost always means the folder is the problem, even when the file itself is writable. folderReason names the folder and explains that a save writes the new content beside the file, and it names EROFS as a read-only file system. When stat on the target fails with EACCES, the cause is a folder on the path that can't be entered, so the message should say that instead of repeating strerror.

For leftover temporaries, the obvious approach is to delete any file matching the name that is older than some age. But a slow save, such as a large script produced piece by piece, could still be writing such a file. A pid in the name wouldn't help either, since pids get reused. Instead each save takes a flock on its own temporary right after mkstemp. The kernel drops that lock when the process dies. A later save of the same target scans the folder for names of exactly the shape "." plus the name plus "." plus six alphanumeric characters. It skips its own file and opens each candidate with O_NOFOLLOW and O_NONBLOCK. It keeps only regular files owned by the effective user, and unlinks a candidate only if it can take the lock without waiting. A file whose lock attempt fails belongs to a save still running and stays. Other names, such as ".a.sql.notes" or another target's temporaries, are never touched. If taking our own lock fails, I ignore the failure rather than abort the save.

For identity I record device, inode, size and modification time in nanoseconds. In the write, I fstat the temporary after fsync and before rename. Rename keeps the inode and times, so that is the identity the file has under its real name. In ReadRegularFile, with the new optional out parameter, I fstat after reading to the end, so a change made during the read shows as a different identity. IdentityOf(Path) follows links and returns nothing when there is no file.

The header needs the new struct, the new declarations and the changed return types. Its comment should also say that temporaries left by a killed program are removed at the next write. Existing callers of the write functions still compile and can ignore the returned value. Whatever sets up the program must call the signal function, and where callers should store and compare identities still needs a look.

Tests should run in a child process with SIGXFSZ at its default action, the limit set low, and then the signal ignored. A 64 KiB save must not kill the child, must report exactly "Cannot write file "…". The file would exceed the size limit.", must keep the old content, and must leave only one entry in the folder. A second test kills a child during a save. The next save must remove the child's temporary but keep ".a.sql.notes" and ".b.sql.Ab12Cd", and must not remove a temporary whose save is still running.